vbtdump can inspect a converted VBT2 file and compare a font against one, but it cannot tell me what bdf2vbt will make of a BDF font before I convert it. I want a way to check one or more FONT.bdf files under the same conversion options bdf2vbt takes. It should report each problem that would make bdf2vbt fail and each thing it would quietly drop or bend. The reports should be compiler-style, with file and line, followed by a per-font summary. The exit status should tell apart clean fonts, fonts with warnings only, and fonts with errors, so that build scripts and editors can act on it.

Today the argument parser treats --compare specially. When it sees --compare it stops its normal loop, and parseCompare sets kCompare, insists that no file operand came before, and hands the rest of argv to parseConversionArguments. A failure there gets " after --compare" appended. The new lint mode needs the same behaviour: conversion options first, then the fonts. The cleanest route is to make that routine take the mode and the option name and use them in setMode and in both error messages. Copying it for a second flag is the other choice the code invites, and it would split the two paths. The loop then sends both --compare and --lint through the one routine. It still sets conversion.verbose to 0, which suits lint, since its output is the finding lines and not conversion chatter.

Mode needs a kLint value next to kOutputName. The setMode message that lists the mutually exclusive options must name --lint too. It now runs long enough that I break the string literal before "given (". In the final validation, lint behaves like kOutputName: it takes any number of FONT.bdf operands, and the only error is having none ("missing operand: FONT.bdf"). Its check sits after the --force check, so --force with --lint is still refused as "--force goes with --bdf and --png".

Elsewhere, the run side gets a lint() that loops over the operands. A path that is not a bdf file, or that cannot be read, is reported as an error and sets the worst status to 2. Otherwise it prints each finding as path:line: error|warning: text, then a summary line, and keeps the worst status seen. The linter itself has to see more than the converter. readCharsLine has to hand back the CHARS count so it can be checked against the records. readGlyphRecords needs an every_record switch so that glyphs outside 0..65535 still reach the callback and can be reported, not silently skipped.

The help text gets a usage line and a paragraph. The paragraph lists what lint flags: records out of code order, codes given twice, glyphs without encoding, glyphs above U+FFFF or outside -S/-E, glyphs without advance beyond the range, pixels beyond a BBX, a wrong CHARS count, lines cut at 1023 characters, and a missing final line feed. It also states the statuses 0, 1 and 2. That list must match what lintFont actually reports, so I still need to check it against the lint code.

Tests should pin down several things. "--lint -S 32 a.bdf" must parse the options into command_->conversion. An operand before --lint must give "--lint must come before the file operands". A bad option must give "... after --lint". --lint with no font must fail as a missing operand. Pairing --lint with --dump must yield the updated exclusivity message. --compare must keep its old errors word for word. The exit status needs checks too: 0 when clean, 1 with warnings only, 2 when any font has an error, including an unreadable or non-bdf path.